Local and remote git status each read `git worktree list --porcelain` output with their own parser, so the two could disagree on carriage returns, padding or invalid bytes. Both should report worktrees identically, through one shared parser that always yields trimmed, valid UTF-8 paths.

Today the local git code has its own `parse_worktree_list`. It walks lines with a private `for_each_line` helper, which splits at line feeds and drops a carriage return only when it comes just before one. It then cleans each path with `clean`, which applies `lossy_utf8` and then trims. The remote status code has a separate `parse_worktree_listing` built on `split_lines`. It trims but does no UTF-8 repair itself, relying on its caller having already run `lossy_utf8` on the whole part. I have not confirmed that `split_lines` treats `\r` the same way, so the two may quietly differ. I'll move one parser into `records`, next to `parse_porcelain_status`, with the line loop written inline. It will repair bytes itself, so the local caller, which passes raw bytes, stays correct.

The remote caller also switches to `records::parse_worktree_list`, and its old declaration goes. The git header swaps its own declaration for a `using`, and the records header documents the new one. The old `line.size() >= 9` guard was redundant with `starts_with`, so I drop it. The test should pin down several things:
- a `\r\n` line ending
- padded paths being trimmed
- a bare "worktree " line giving an empty entry
- "worktreeX" being ignored
- a truncated UTF-8 byte with no final newline becoming U+FFFD.